The room search chart spreads its column numbering through the code: the room column is assumed to be 0 and each day column's number is its day offset plus one, with "- 1" and ">= 1" fixes repeated across the code. The reservation action also builds room/guest lines by hand, copying field by field what the room picker already does. If either side changes, the chart's numbers go wrong or its lines stop matching the picker's. The chart should behave exactly as it does today. Column meaning should be defined once. A room booked from the chart should produce the same line as the same room picked in the editor.

Today the chart form adds the room column with id 0 and day columns with ids 1 to N. Each place that reads a column id does its own arithmetic. EnsureDayColumns subtracts 1 from the column count and sets the source to count + 1. ReadChart loops from index 1 and uses k - 1 as the day offset. ReservationActionExecute removes 0 from the selected ids and indexes GuestNames at day - 1. NightOf uses columnId - 1. DrawCell tests columnId >= 1 for "today" and columnId == 0 for bold. Nothing is broken now, but the layout is only implied by these offsets. Adding a column before the days, or changing the order, would mean finding every one of them.

I want one named description of the chart columns: a room column, a first-day column, a function from day offset to column id, and the reverse, which returns a negative value for anything that is not a day. Then every caller asks "which day is this?" and never does the sum itself. ReadChart should stop relying on list position. It should walk all columns and skip any whose id does not map to a day. The day number then comes from the column's id, not its place in the list, and hidden or reordered columns stay correct. With the first day at id 1, the numbers match today exactly: existing count, SetColumnCount value, and the ids given to new day columns are all unchanged. So I expect no visible difference.

The second half concerns the line the chart hands to the reservation editor. It now sets room id, name, room type id and name, rate, guest name "No Name" and one adult. That copies NewRoomGuestLine, which takes a TRoom. The room picker probably builds its lines through NewRoomGuestLine too, but that still needs a look. I would rather have the chart call NewRoomGuestLine as well, so the two paths cannot drift. A chart row is a TRoomSearch, not a TRoom, so I need a small conversion from the chart row to a room carrying id, name, type and rate. NewRoomGuestLine does not set an ID, and the chart line does get a fresh GUID today. I keep that step after the call, with a comment saying the editor treats a line with an ID as a chosen line open to Edit. The ID should not move into the shared builder unless the picker wants it too.

Edge cases. Once the room id is removed from the selection, every remaining id should map to a day offset of 0 or more. The free-cell check keeps its bound: an offset at or past the end of GuestNames counts as free. The check-in and check-out dates still come from the first and last selected day columns, now converted through the reverse mapping. In DrawCell, the room column gives a negative day, so "today" is false there and boldness still comes from the room-column test. NightOf keeps its range check, and a negative offset still yields -1.

Elsewhere, the reservation editor's private column enums are moving to a shared place with typed column ids. The line data source's column switch follows the same pattern, so the chart's naming should match that style. The room-setting part of NewRoomGuestLine can be split out so other callers can reassign a room on an existing line.

For tests, the key one picks a room through the picker path and books it from a chart row. It should assert that both lines carry the same room id, name, type id, type, rate, guest name and adult count. A cheaper test should check that day-to-column and column-to-day round-trip, and that the room column maps to a negative day.